Plain-paper W-2 employee copies go straight to the printer, or out as PDFs. The print dialog forgets its last choice, and the Print menu's "preview first" switch does not apply to these runs. The dialog should remember its previous choice between runs. Every print job, the plain-paper ones included, should follow the preview switch, so output can be checked before paper is used.

Today the launcher interface hands `PrintPlainPaperW2s` only the form file. The plain-paper dialog has no registry to keep its last choice in, even though the neighbouring entries such as `ExportStateW2` and `RunCorrections` already take a `TQuillmarRegistry&`. I'm giving it the registry and updating every implementer: the Qt launcher and the recording, no-op and typing test launchers. `PrintPlainPaperW3` keeps its file-only signature. I'm also moving the plain-paper pair below `RunCorrections`.

The Print menu's preview switch needs a way in from the menu side. I'm adding `SetPreviewFirst(bool)` as a virtual with an empty default body, not a pure one. That way launchers without a preview, like the test doubles, need no change. The Qt launcher overrides it and only toggles `preview_->enabled` when a preview has been attached through `SetPreview`. With none attached, output goes straight to the printer as before. The Qt launcher also has to pass the preview and a progress object into the W-3, W-2, label and plain-paper runs.

Tests should pin down three things. The recording launcher still records the plain-paper target with the new signature. The default `SetPreviewFirst` is harmless. Cancelling the progress stops the per-employee loop early.